The Firebird parameter binder writes blob and array parameters through the attachment, which has only the one transaction in mind. Now the connection's own transaction and the extra transactions IBX opens on the same attachment each run statements. A blob or array parameter has to be written in the transaction of the statement it belongs to.

Today TFbParamBinder::Bind takes only the input descriptor, the values and their names. BindOne hands FAttachment to WriteFbBlob and WriteFbArray. That was enough while the attachment had a single transaction. Now the backend keeps several transaction objects of the same kind on one attachment, and a blob written in one transaction is not usable by a statement executing in another. I will make Bind take the statement's TFbTransaction and keep a pointer to it in FTx for the duration of the bind, so that BindOne can pass *FTx to the writers. I prefer this to threading tx through BindOne's signature because it keeps that signature unchanged, and it mirrors how the row reader will hold its transaction for SendRow. FAttachment stays, because Encode and error text still use its character set.

WriteFbBlob and WriteFbArray have to accept a transaction, and every caller of Bind has to pass the statement's own transaction. The existing count and type checks that raise EDatabaseError are unchanged. A test should bind a blob and an array parameter in a second transaction and check that the statement reads them back there, and also confirm that nothing leaks into the connection's own transaction.